The print-task fuzz target no longer fits the reworked PrintTask, whose JSON text is now reached through an accessor and kept apart from the parsed fields. The harness should still re-parse each task's JSON and require an identical task, apart from how the original text was written.

Today the harness parses the input, lays out each task's contents, rasterises image pieces, then feeds the task's JSON back into parsePrintTaskList. It aborts unless exactly one task comes back. It then overwrites the copy's json member with the original's, because numbers may be written back with other digits, and aborts if the copy differs from the task. PrintTask now probably keeps its raw text in a source member and exposes the JSON through json(), so the old field access stops compiling.

I call task.json() for the re-parse and copy source from task to copy instead of json. That keeps the existing exemption: the original text may differ textually, for example in how numbers are spelled, while every parsed field must match. Copying only source is right if operator== compares source, and I still need to confirm that. I also need to check that json() on a re-parsed task yields text that parses again. The fuzzer itself is the test: every task that parses must round-trip to exactly one equal task.